The about-dialog source, along with the tests and the date/locale helper, does not follow the project's agreed code formatting. Long statements run past the column limit, one-line functions and case labels are crammed together, and operators break lines in mixed places. We want these files brought into the standard layout so formatting-only noise stops showing up in reviews. Behaviour must not change.

In the TForm23 constructor, Memo1->setPlainText takes a QStringList built inline and joined with newlines. The list elements are currently wrapped to line up under the opening brace of the list. That indentation pushes some lines past the column limit and packs several elements onto one line. The other files have similar problems: switch cases on a single line, one-line function bodies, a `|` that starts a continuation line instead of ending the previous one, and long QVERIFY2 calls. None of this is a bug. It is purely a matter of layout, so I will reformat the files the way the project's formatter expects rather than hand-tuning each spot.

For Memo1, I will put the QStringList argument on its own line after `setPlainText(`, refill the elements up to the limit, and indent `.join` as a continuation. The element order, the strings and the newline join must stay exactly as they are. The existing test already compares Memo1's lines against an exact QStringList and checks read-only state and alignment. Those checks should keep passing unchanged, and they pin down that the reformatting did not alter the text.